A JPEG XL picture coded in XYB is decoded to 8 bits even by the deep reads, so its precision is thrown away. The deep reads should decode such a picture at 16 bits, as they already do a JPEG XL deeper than 8 bits, and the header's description of them should say so.

The deep reads' comment promises full precision only for 16-bit PNG or TIFF, HEIF or AVIF deeper than 8 bits, and a JPEG XL of more than 8 bits decoded at 16. Every other picture is described as its 8-bit read widened by v × 257. An XYB-coded JPEG XL has no fixed bit depth of its own: the decoder converts it into whatever colour it is asked for. Widening its 8-bit output only adds quantisation that the file never had. The JPEG XL reader now asks for the picture's own non-linear encoded colour, or sRGB, when the picture is in XYB. With that, decoding at 16 bits gives real precision, so the deep path should take such pictures too.

This header only needs its comment brought in line. The rest of the contract stays: files are opened, limited and refused as the 8-bit twin does, extras are filled the same way, and alpha is rounded to 8 bits. The decoder side still needs a look to confirm it treats XYB like depth above 8 when choosing 16-bit output. A test should read an 8-bit-declared XYB JPEG XL through ReadPictureDeep and check that its samples are not all multiples of 257.